When the old file is small enough to fit in the source plan's memory budget, the plan still reads only the short covers' bytes. Long covers and gaps then fall back to the usual reads. For such files, every read of the step should be answered from memory, with a single read of the file, so small patches apply faster.

Today `SourcePlan::Load` always picks ranges by way of `LengthLimit`, which takes the shortest covers up to the budget. Longer covers are left to the caller's usual reads, even when the whole old file would fit in that budget. When `available_` is no larger than the budget, I can skip the cover selection and make one range covering [0, available_) at offset 0. I allocate `bytes_` for it with `AllocateLargeBuffer` and call `ReadRanges`. An empty file loads nothing, and a failed allocation also leaves the plan empty. I'll name the threshold `kWholeFile` and set it equal to `kMaxBytes`, so it keeps to the same budget rather than adding a new one. That is better than loosening `kLongCover`, because it also covers gaps between covers.

In `ReadRanges`, the merged-read path resizes `piece` to the fixed `kReadPiece` but then reads `ranges_[j - 1].end - begin` bytes. I'll size `piece` to the actual merged length, growing it only when needed. That removes the assumption that a merged run never exceeds `kReadPiece`. It is probably not reached by the new whole-file path, which makes a single range.

The existing test fixture's file has to grow past `kWholeFile` so the older tests still exercise the cover path. A new test should load a small file and check a long cover's read and a gap's read. It should check that a read running past the end gets "none", and that a failed single read leaves the plan answering nothing.